The document class and its header still carry the old MFC-style name `CQuirnDoc`. The same goes for the view (`CQuirnView`), the main frame (`CMainFrame`), the about dialog (`CAboutDlg`) and some cryptic parameter fields such as `Lshk`, `Hshk`, `Rdel` and `Nm`. These names are opaque. The codebase should use plain descriptive names so it reads clearly and consistently.

The model class `CQuirnDoc` is declared in `model/CQuirnDoc.h`. It is used across the app (session-end handling, export, panel binding, headless tools) and throughout the tests. I am renaming it to `Document` and moving the header to `model/Document.h`. I am doing a straight rename rather than adding a typedef alias, because an alias would leave two names in circulation and defeat the point. The constructor stays the same, taking an optional `DocumentPrompts*`. Because of that, call sites like `Document doc(&prompts)` keep working unchanged.

This file-error test only needs its include switched and the two local `CQuirnDoc doc(&prompts)` declarations renamed. Everything else has to move in step: the forward declaration and references in `SessionEnd`, `PanelBinding`, and every include of the old header. `CQuirnView`, `CMainFrame` and `CAboutDlg` get the same treatment. The existing tests already exercise saving and failure paths, so they should compile and pass unchanged in behaviour. That is the check.